A single HTTP fetch and a batch of fetches currently run on two separate copies of the curl transfer loop. Each has its own setup, its own stop handling and its own way of filling in the response, and the two can drift apart. A single fetch should behave exactly like a batch of one: the same handling of local paths, size limits, failures and stop requests. A stopped fetch should still come back marked as stopped. A fetch that cannot run at all should still report that curl could not be set up.

Right now `HttpGet` sends non-network addresses to `ReadLocal` and returns `Stopped()` if the token is already set. Otherwise it builds its own `Transfer` and `CURLM`, adds the handle, and hooks a `std::stop_callback` that sets an atomic flag and wakes the multi handle. It then loops on `curl_multi_perform` and `curl_multi_poll`, and finally reads the result and calls `FinishTransfer` with that flag. `HttpGetAll` does the same work for many requests with its own loop, and it always passes `false` for `stopped`. So there are two loops doing the same job, and only the single-request path uses the `kStopped` branch inside `FinishTransfer`.

I want `HttpGet` to simply call `HttpGetAll` with a one-element vector, one transfer at a time, a zero `std::chrono::milliseconds` argument, and the request's own stop token as the batch token. The completion callback moves the response into a local `std::optional<HttpResponse>`, which needs `<optional>` included. If an answer arrived, I return it. If none did and a stop was requested, I return `Stopped()`, as before. If neither happened, the batch must have given up because curl could not be initialised or its loop failed, so I return a response with "curl initialisation failed" and `HttpFailure::kOther`.

I reuse the batch rather than pulling the shared loop into a helper because the batch already is that helper. A single request is just its smallest case, and one path means one place to fix. With that done, the `stopped` parameter of `FinishTransfer` is dead, because the batch never passes `true`. I drop the parameter and its branch, so `FinishTransfer` only sorts out overflow and curl errors. Stopping is then reported in one place, the caller, whenever no response was delivered and a stop was requested.

The edge cases need care. A stop set before the call should still give `Stopped()`, provided the batch returns without calling back. A stop during a transfer depends on the batch loop breaking without delivering that transfer. Previously the single path returned status and content type alongside the stopped marker; now a stopped fetch returns a bare `Stopped()` response. If the stop lands just after completion and the callback has already run, the real answer wins, which seems right. There is also a loss of detail: a `curl_multi_perform` failure used to finish the transfer with `CURLE_ABORTED_BY_CALLBACK`, and now it collapses into the generic initialisation message, since no callback ran. I still need to confirm that `HttpGetAll` routes non-network addresses through `ReadLocal` and checks the stop token before starting. If it does not, local files or early stops would regress. I also need to check what the zero-millisecond argument means for a single request.

Tests should cover several cases. A local-path fetch returns the same content as before. An oversized response reports `kTooLarge`. An unreachable host gets the curl failure mapping. A token stopped before the call returns `kStopped` without touching the network. A stop raised mid-transfer returns promptly with `kStopped`. Batch callers should still see unchanged results now that `FinishTransfer` has a shorter signature.